Copying or moving ticked contacts to the other book's list rebuilds each row's text column by column, then adds it again as new text. It is roundabout: every cell is read out and joined with line feeds, only for the text to be split up again. We want the list control itself to append copies of given rows from another list, or from the same list. The copies keep their texts, carry no tick or highlight, keep the given order, and skip row numbers that do not exist.

Right now AppendToOther loops over the ticked rows and builds a string for each one with ListRowText. That string is a line feed before each of columns 1 to 4, filled from GetItemText. The strings then go to AddItems. RemoveFromSlot separately converts the same size_t indices to ints. I want a CopyItems entry point in the toolkit that hands the work to a model-level AppendRowsOf, which copies the stored row texts directly with state 0 and sends one insert notification. The transfer code converts the ticked indices once with a small ListRows helper. MoveTicked then passes that vector to both the append and the remove step, and the string building goes away along with the <string> include.

The tricky case is when the source and target are the same model. If I push_back while reading source.rows_, a reallocation could leave me reading a moved row. So I count the existing rows first, reserve, and then append. The copy loop is bounded by the given row list, so even if the list grows it copies each row once. Rows out of range are skipped, and when none remain there is no notification at all. The test should check that the order follows the input (2, 0), that 7 and -1 are dropped, and that the texts of columns 1 and 4 arrive. It should also check that the copies are unticked while the source keeps its state, and that copying all rows within one list doubles it exactly once.